The stage code reads and writes its object pools in several different ways. Some helpers call a P() function, one file defines its own S() shortcut for shots, and others index `.f[field][slot]` directly on the effect and bullet pools. The partner helpers also take a plain `ObjectPool&` for the player pool, so their signatures do not show which pool they expect. We want one consistent way to reach fields in the player, effect, shot and bullet pools. Player-pool parameters should clearly mean the player pool. Gameplay behaviour must not change.

Today every partner helper here (CommonDefaults, TakePosition, FollowHistory, Turn, SizeFromScale, Contact, Near, LeaveAtTop, ParkPartner, ParkFollowers and others) takes `ObjectPool& players`, and most go through `P(players, field, slot)`. SpecialFlash takes a const reference and mixes `players.f[kX][ship]` with a long run of `EffectPool.f[...][e]` writes. Other files use the same pools with yet another spelling, such as a file-local `S()` for ShotPool and raw `BulletPool.f` indexing. Nothing in the parameter type says "this is the player pool", so a mix-up would probably compile without complaint.

The root issue is that field access has no single home. Each file invents its own shortcut or falls back to the two-level array. I am adding a shared header, stage/pools.h. It offers a small by-value PlayerView handle for the player pool and `Effects(field, slot)`, `Shots(...)` and `Bullets(...)` accessors for the global pools. Then every file can write `players(kX, slot)` or `Effects(kState, e)`. I could keep growing per-file helpers like P and S instead. That keeps the duplication and leaves the player-pool parameter untyped, so a common header is the better fix. A cheap copyable view also lets the const and non-const cases share one signature, which is why SpecialFlash can drop its const reference.

The view's call operator has to return an `int32_t&`. Compound writes like `players(kHitFlash, slot) -= 1` depend on that. So does the other file that binds `int32_t& vx = players(kVx, slot)`. History state is not per-field, so the view needs `->` to reach `historyCursor`, `historyX` and `historyY`. FollowHistory keeps its `(historyCursor + behind) % ObjectPool::kHistoryLength` index exactly as before. `ResetSlot(EffectPool, e)` still takes the pool itself, and SpecialFlash's scan bound `EffectPool.count - 1 - kBannerSlots` stays as it is.

Contact currently calls `HitEnemies(players, slot, players, 1)`, passing the player pool twice along with a literal 1. With a typed view, that call collapses to `HitEnemies(players, slot)`. I still need to check that the HitEnemies overload implies the same second pool and the same flag, so the hit flash is still set to kFlashOnContact under exactly the same conditions.

Several callees also have to accept the view: RestartAnimation, StepPingPong, FillShipHistory, HitEnemies, and GameOverExplosion in the player file. I need to confirm each has a PlayerView-taking form, or an implicit path from the view, before this compiles. Every caller of these partner helpers must pass a view rather than a pool reference. Other files switch from `using namespace PlayerField` to `using enum PlayerField`, so PlayerField is probably becoming a scoped enum. If so, fields like `EffectField::kPhaseTimer` must still resolve wherever they are qualified. Shots, bullets, player steering and the partner field code all get the same accessors at the same time.

Since this is meant to change no behaviour, tests should pin down outcomes rather than spelling. SpecialFlash should still claim the first free effect slot below the banner slots, at the ship's position with scale 0x3FFF and image row 10. FollowHistory should return the same history sample for a given cursor and `behind`. Contact should still set the hit flash only when HitEnemies returns 1. ParkPartner should still place a partner at y = 480 * 1024 with move angle 768. A short replay of a stage with partners active, compared frame by frame against the current build, would catch any accessor that reads the wrong field.